The watch alert goes quiet when it should not. While the entry editor is open, or while a message about a failed refresh waits for an answer, the minute check does not run, so an officer typing a long entry gets no warning that a watch has expired. The NextEntry minutes count from when the server read the list and do not age while the list is not read again. A watch list that cannot be read is treated as having nothing due. A sound file that failed once never plays again, even after it is fixed. An officer must always hear about an overdue watch.

Today tmrBlinkWatchDueTimer returns at once while m_refreshing is set, so a tick that a nested event loop lets through under a message or the editor moves none of the counters. The entry editor also stops tmrBlinkWatchDue outright; the existing test TheEditorStopsTheBlinkingAndTheViewRefresh pins that. Together these mean the alert counter stands still for as long as the editor is open. I want the refreshes to keep waiting, because they touch the database and the grid under a dialog, but the alert check reads only the list in memory. So a tick under m_refreshing still advances the alert counter, and a separate timer, tmrWatchAlertInEditor, runs at one second while the editor is open and does the same. The window itself must not pop over the editor: the sound plays now, the window is held and shown when the modal closes, which is the job of releaseAlertHeldByModal at the top of a normal tick.

The second gap is time. scanWatchList compares NextEntry as the server counted it at the moment the list was read. While the list is not read again, because the editor is open or a watch is expanded, those minutes are frozen and a watch five minutes off stays five minutes off forever. I record m_watchListReadAt whenever the list is read, in ShowLast24hrOrAll and in refreshWatchList when the query is active, and subtract the whole minutes since then, measured by the window's own clock, clamped at zero. I use the injected clock rather than the wall clock so a test can move it.

Third, when the list cannot be read, the query is probably closed or empty and scanWatchList answers nothing due. A list we could not read may well hide an overdue watch, so with m_watchListFailed set the scan reports expired. The failure message is still shown, except behind the lock screen, where it stays silent but the sound still comes and the window waits for unlock.

In the sound player, once the effect lands in QSoundEffect::Error it is kept, and every later play returns early, so a mended file at the same path is never heard. I rebuild the effect when the old one is in error, releasing the old one first, and I refuse files larger than WarningSoundMaxBytes before decoding anything. To test this without a real audio device I pass the output check and the effect factory in as parts; the production factory keeps using QMediaDevices and a plain QSoundEffect.

The test fixture needs a window clock that can run ahead of the stopped server clock, hence windowClockAdvance feeding services.now.

Tests should pin: for both the editor's alert timer and a blink tick under the command, 59 ticks while the editor is open play the sound once and show no window, the alert timer runs only while the editor is open, and afterwards the expired window appears and blinking resumes. With a one-minute lead and NextEntry 5, nothing happens at 0 or 3:59, due-soon at 4:00, expired at 5:00 and at 90 minutes, and after 30 blink ticks re-read the list the check is quiet again. A renamed database reports the failed refresh, sounds and shows expired; restored, it goes quiet; locked, it sounds with no message and no window. For the player, a garbage file ends in Error, a valid silent wave at the same path yields a second effect while the failed one is deleted, a loaded effect is reused, and an oversize file creates no effect.